Many of our dialogs, including the fixed-font property sheet, each build their own OK/Cancel button row by hand. Localized labels, the default button, the okButton/cancelButton object names and the accept/reject wiring are repeated and drift between dialogs. I want every dialog's standard buttons to come from one shared place so they look and behave the same.

Today the CFixedFontPropertySheet constructor creates a QDialogButtonBox and names it "sheetButtons". It adds OK and Cancel with LoadString(ids::kButtonOk) and LoadString(ids::kButtonCancel) in the accept and reject roles, names them okButton and cancelButton, makes OK the default, and connects accepted and rejected to accept and reject. The port devices, initial setup, information, DTMF autodial and edit memory dialogs repeat nearly the same code. Some orient the box vertically, some name it "buttonBox", some leave it unnamed, and the information dialog has only OK. I'll move all of this into one app-level helper that takes the dialog, a button set (Ok or OkCancel) and an optional orientation. Each dialog then calls it and includes its header.

For the sheet, the helper has to keep the okButton/cancelButton names, the default OK and the accept/reject connections. It probably won't keep the box's "sheetButtons" name, so any lookup by that name still needs a look. A test should find the buttons by object name on a horizontal and a vertical dialog. It should check their localized text and that OK is the default, and that clicking OK accepts and clicking Cancel rejects.